When a sync stops partway through a calendar (the program quits, it is cancelled, or it crashes), the events it has already sent to the server or written locally are not recorded. The sync state is saved only after each calendar's files are done. On the next sync the result is wrong in three ways: a file it already uploaded can look like a new event and be sent again, a file's text can look like a local change, and a delete made on another device in the meantime can be misread. Every event both sides have agreed on should survive an interrupted sync, and forgetting an account should leave nothing behind.

Today `AccountSync::run` loads the state, runs a `CollectionSync` for each event calendar that vdirsyncer does not sync, and saves the state after that calendar if it differs from `saved`. Anything `CollectionSync::agree` records lives only in memory until that save. A sync that dies mid-calendar therefore loses every agreement made in that calendar, even though the server or the folder already reflects it. The next run has only the old base, so it guesses wrong about those events.

Saving the whole state after every event would close the gap, but it rewrites the full state file once per upload or download, which is too costly. Instead I keep a small append-only journal next to the state file, at `SyncJournal::pathFor(statePath)`. `CollectionSync` appends each agreement to it as soon as the event is settled, under the collection's key. Files created in one `createNewFiles` batch are noted together once they are durable.

At the start of `run`, I replay the journal into the loaded state. The replay covers only calendars that hold events and that vdirsyncer does not sync, because a calendar handed to vdirsyncer is no longer ours to claim. If the journal cannot be read, I log a warning instead of failing the run. After each calendar, once the state matches what is on disk (either it just saved, or nothing changed), the state file holds everything the journal names, so I clear the journal. If a save fails, the `continue` skips the clear, so the journal keeps those entries for next time. After the loop I clear it again only when `state == saved`. `AccountList::forget` also has to remove the journal file along with the state.

A test should interrupt a sync after an upload and before the state is saved. The next run must then not re-upload that event or treat the file as changed, and a delete on the server in the meantime must stay a delete. A second test should make the state save fail and check that the journal survives and is replayed. A third should check that calendars synced by vdirsyncer ignore journal entries.